The command-line report mode of ksvsave can only write PDF. `--format` accepts nothing but `pdf`, and any other value is refused with "known: pdf". The program window can export the energy report in more formats. Batch users want the same choice from the command line: rtf, html, xlsx, gif, bmp, jpeg and tiff. Reports written into a folder should be named after the project file with the right suffix for the format. The formats that write one picture per page must not overwrite a project file or another report of the same call, and must not overwrite each other. The usage text should describe all of this.

At the moment `ReportRequest` keeps the format as a plain QString. `parseReport` checks that string against the literal "pdf", and `report` always calls `WriteReportPdf`. When `--out` names a folder, the target is built with a hard-wired ".pdf" suffix. The collision checks build one `fileKey` for that single target. They compare it against the project files of the run and against the `written` hash of earlier reports. Every other format the report code can produce is out of reach from the command line.

The report code can probably already write these formats through a common export entry point, which is what the window uses. So the batch path should call that entry point with a format value instead of duplicating any writer. I will switch the include from the PDF header to the export one. `ReportRequest::format` becomes an `ExportFormat` defaulting to Pdf. Parsing keeps the raw text in a local string and resolves it with `ExportFormatFromName`. The error message lists the known names from `ExportFormatNameList`, joined with ", ". That way the list cannot drift from what the exporter really supports. I could keep a second hand-written list of names here, but it would go stale the next time a format is added.

Naming changes in two places. For a folder target, the suffix comes from `ExportFormatSuffix`, so site.KSVProj gives site.tif for tiff and site.jpg for jpeg, not site.tiff or site.jpeg. The harder case is that gif, bmp and jpeg write one file per page, with the page number before the suffix. A single-key check would miss a page file landing on a project file or on another report's page. So I ask `ExportTargetFiles` for the full list of files a format writes, for a given target and page count. Every one of those files goes through the same two refusals, and the first hit stops the loop. After a successful write, every file in the list is entered into `written`. I keep the existing wording of both messages, which now name the specific page file that collides.

The page count is needed before any report is prepared, because the refusal happens first. The comment in `report` records the assumption: every prepared report has the template's pages. So I read the count once from `LoadEnergyReportTemplate().pages.size()`. That relies on `PrepareEnergyReport` never adding or dropping pages. It still needs a look in case the prepared page list can ever differ from the template. `WriteReportFile` takes the prepared report, format, target, an empty options argument and the error string. I should check that the empty options give the same 150 dpi the usage text promises for pictures.

The usage text changes to `--format FORMAT`. It lists the formats, notes that tiff is one file of both pages, and gives the page-number naming example with report.gif producing report.1.gif and report.2.gif. The "needs --format" message changes to match. The overwrite rule stays as described. Replacing an existing report on disk is still allowed.

Tests should cover these points:
- Each format name is accepted, and an unknown one is refused with the full list.
- Folder output uses the per-format suffixes.
- jpeg output yields two page files named with the page number.
- Two project files of the same base name in different folders with `--format gif` get the second refused.
- A project file named like a page file (report.1.gif) is not overwritten.
- pdf output still behaves exactly as before.